The idle test for the command handling covers only two situations: set 1 idling with the input delay at its default, and set 2 not idling when the delay is 1. It says nothing about how each set behaves when the delay is 0, 1 or negative. The test should pin down the full rule, so that a regression in either set's idle condition fails with a clear message.

Today IdleRunsItsLoopForEitherSet turns on control 4, ticks, and expects one call to "idleblockcheck". It then switches to control 9, sets slot 3 of instances_Data_general to 1, and expects no call. Set 2 idling at delay 0 is never checked, and neither set is checked with a negative delay. As I understand the behaviour, set 1 idles whenever the delay is not negative, because the reset events that run before it pull a delay above 1 or below 0 back into range while set 2 is at rest. Set 2 idles only at exactly 0. I want a comment in the test that states this rule.

I'd rather not add more one-off blocks, so I'll make a small table of control, delay and expected outcome, and loop over it. The table has control 4 at 0, 1 and -1, all idling, and control 9 at 0 (idles), 1 and -1 (neither idles). Each case starts by resetting both controls to 0, then sets the one under test, writes the delay, and clears the records before ticking. This keeps cases from leaking into one another. The failure message should print the control and the delay so I can see which row broke.